When the external text extractor is not installed or cannot be run, the "Done." message at the end of a search lists files as protected (failure outcome Protected). That points the user to the wrong cause. The message should say the extractor is missing and stop calling those files protected, so the user can fix the setup.

Right now doneMessage takes only the SearchSummary. For each FileFailure it adds a line with the path plus failureSuffix(outcome), and puts the failures heading in front if there is anything to list. When the extractor path cannot run, files probably come back as TextOutcome::Protected, and the report presents them that way. The summary has no way to tell a missing extractor from a file that really is protected. FormSearch already holds form_.ExtractorPath, so at the done step it can ask canRun and pass the answer in as a flag. That is simpler than adding new state to the summary.

With the flag set, I skip the Protected entries and put the extractor-missing report text first. Other failure outcomes are still listed. If every failure was Protected, the failures heading drops out and only the extractor note comes after "Done.". The declaration in the header gets a default of false, so any other caller keeps its current output. That still needs a check across the project. Tests should cover three cases: the flag off gives the same text as now, the flag on hides Protected lines while keeping the others, and the note comes before the heading.